Three places read numbers from configuration text, and each has its own copy of the same int and float parsing. The copies already differ in small ways, such as null handling and infinite float values. I want one shared runtime routine for reading a leading integer or float, which reports whether a number was found. That way every reader agrees on clamping, sign handling and rejection.

Today the configuration file, the script daemon and the config cache each define IsBlank and their own leading-number readers. MvCfgFile has ToInt, which clamps a strtol result, and ToFloat. ToFloat skips blanks, rejects "+-" and uses from_chars. It returns the value without a finiteness check, so an infinity probably gets through. The daemon and cache copies of ParseInt and ParseFloat report success as a bool and reject non-finite floats, but they do not check for null. I am moving one version, mvParseInt and mvParseFloat, into the runtime next to mvQSort. It has a null check, leaves the output untouched on failure, and clamps through strtoll. The callers then use it. MvCfgFile keeps its "0 when there is none" behaviour through thin IntOrZero and FloatOrZero wrappers, so its GetValue results do not change shape. The daemon's separate isfinite check on the read value still needs a look once the wrapper rejects infinities.

The test should pin down the contract everything now shares. Leading blanks and an optional sign are allowed, and trailing junk is ignored. Out-of-range ints clamp to INT_MAX and INT_MIN. Text such as "abc", "", "-" and "+-1" is rejected. "1e50" reads as the int 1 but fails as a float. A null pointer fails for both. In every failing case, the output keeps its previous value.